Some drives run a software version that has no machine description of its own. The parameter widget then cannot show or exchange that drive's parameters properly. Users need a way, from the widget's action menu, to pick a description XML file by hand for the connected drive's version. It should refuse when no drive is connected or when an exchange cannot start, and it should report any error from loading the file.

The widget's action list (m_actions) offers upload, download and compare, then a separator. None of these lets the user supply a description when the connected drive's software version has none. I am adding a fourth action before the separator. Its text is "打开机型描述…" and it gets an object name so that a test can find it. It is wired to a new open_description slot, which also has to be declared among the public slots in the header. The slot checks QSoftCore::get_machine_version(). If that is below zero, no device is connected, and since descriptions are remembered per software version, I warn and stop. Next I gate on start_exchange_allowed(), the same way the other exchange actions probably do. Then I ask QFileChooser for an *.xml file and treat an empty path as a cancel.

I leave the loading and remembering itself to core->use_description() rather than parsing the XML in the widget. Whatever error text it returns is shown in a warning. A test should pin down three things: the warning when no device is connected, a silent return when the dialog is cancelled, and the error message appearing when use_description fails.